The sandbox fault flags have no test showing that a "status" fault can carry a chosen HTTP code together with a match filter and a times limit. The new track tests need the server to refuse one large event with 413, once, so the parsing and JSON form must be pinned down.

The ParseEveryModeWithOptions test already covers several fault modes and options, such as msg, delayMs, times and a config code with a comma-bearing message. It does not exercise a status fault with an explicit code combined with match and times. The track sandbox tests probably will rely on exactly that form: "track=status:413,match=big,times=1", meaning refuse an event whose body matches "big" with 413, once. They check that permanently refused events are dropped and marked done, while 408, 429 and 5xx are retried.

I compare the whole FaultToJson dump rather than checking individual fields. That one string fixes the code (413), match ("big"), mode ("status") and times (1). It also fixes the defaults for the unset fields: delayMs 0 and msg "Sandbox fault". It shows the key order as well, so any drift in serialisation or defaults shows up at once. I still need to confirm that ParseFaultFlag accepts a numeric code after "status:" and that FaultToJson already emits these keys.